Fitting a picture to a requested size is inconsistent. Asking for only a width (or only a height) goes through separate arithmetic from asking for both sides, so the same picture can come out a pixel different depending on whether the other side was left open or given generously. A single side should behave exactly like a box that is unlimited on the missing side.

Today fittedSize has three paths once the own size is non-empty. With both sides positive it uses QSize::scaled with Qt::KeepAspectRatio and clamps to at least 1×1. With one side it keeps that side exactly and computes the other itself with qRound of a double product, clamped to at least 1. Qt's scaled probably does its own integer arithmetic, which likely truncates rather than rounds. So a width-only request and a width-plus-ample-height request can disagree by one pixel, and the single-side math is duplicated. Rather than patch the rounding in the hand-written branches, I fold everything into one call. A side that is zero or negative becomes std::numeric_limits<int>::max(), which means it never limits the other side, and then the same scaled-and-expandedTo path runs. That needs <limits>.

The early exits stay: an empty own size, or no positive side requested, returns sizeOwn unchanged. I should check that scaled does not overflow when one side is the int maximum. I believe Qt computes in 64 bits there, but it needs a look for the Qt version in use. Tests should pin that a width-only request equals the same width with a very large height, and likewise for height. Zero and negative sides should count as absent, tiny ratios should still give at least 1×1, and an empty own size should come back as-is.